The auto-close countdown installs a message hook for the current thread and releases it by hand in its destructor. If the countdown is started again, the earlier hook is overwritten and never removed. The hook should be owned so it is always released, including on restart.

Right now AutoCloseCounter keeps a raw HHOOK in hook_. Start assigns the result of SetWindowsHookExA for WH_GETMESSAGE on the current thread, and the destructor calls UnhookWindowsHookEx when hook_ is non-null. A second Start call replaces hook_ without unhooking the first, which leaves a stray InputHook running. The handle header is gaining a WindowsHookTraits and ScopedWindowsHook alias with nullptr as the invalid value, matching how kernel objects, modules and keys are already owned. I'd rather use that than add an extra unhook to Start, because ownership then lives in one place.

So hook_ becomes ScopedWindowsHook in the class declaration, Start uses reset(), and the destructor only clears active_counter. The member's destructor unhooks after that body runs, so the order flips compared with today. That is probably harmless, since no messages are pumped during destruction, but InputHook's use of active_counter deserves a check. A failed SetWindowsHookExA simply stores null. A test should show that calling Start twice leaves one hook and that destruction removes it.